The helper that quotes each argument for the host's command line walks the text byte by byte. On double-byte code pages, a character's second byte can equal a backslash. That byte then gets doubled before a quote or at the end of a quoted argument, which corrupts the path the host receives. Arguments must round-trip intact on such systems. An argument too long to fit should be refused, not silently cut short.

Today `appendArgument` builds `piece` one byte at a time. Every 0x5C byte counts as a backslash. Any run of them is doubled when a `"` follows, and when the argument is quoted a run at its end is doubled before the closing quote. In a code page like Shift-JIS, a character such as 表 has 0x5C as its trail byte. If it sits right before a quote or at the end of a quoted path, the host's C runtime gets an extra byte and splits the argument differently. The loop also stops quietly once `n + 4` reaches the buffer size, so an overlong argument is truncated with no error.

I will step by character using `nextChar`. I still need to confirm that it follows the same ANSI code page the host will use, and that it never steps past the terminating NUL on a stray lead byte. Only a single-byte backslash counts toward `backslashes`, and each character is copied whole with `memcpy`. Before copying, I check that the character, the possible escape backslashes and the closing quote all fit. If they don't, the function returns false instead of truncating. With that check up front, the inner escape loops no longer need their own bounds. I will also grow `piece` by a few bytes for margin. Callers of `appendArgument` should already handle a false return, but I will check.

Tests should cover three cases. First, a path with a trail-0x5C character followed by a quote. Second, the same character ending a quoted argument with a space. Third, an ASCII argument with real backslashes before a quote and at the end, which must still be doubled as before. An over-long argument should return false.